The source doesn't consistently follow the project's formatting style. Trailing comments in struct bodies are aligned by hand rather than in the way the formatter places them, and some lines are longer than the column limit. This makes formatter runs produce noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In the FrameGeometry struct, the trailing comments on the member lines sit further right than the formatter would put them. The formatter aligns trailing comments to one column just past the longest declaration in the block. Here that means three spaces of gap fewer, a smaller gap after the shorter lines, and the field list and comment text unchanged. Neighbouring code has the same kind of drift: over-long parameter lists and snprintf calls, a one-line function body, boolean chains broken before && instead of after, and unevenly aligned Workspace comments. These probably all come from running the same formatter configuration across the sources.

I'm only moving whitespace, not editing by hand in some other style, so a later formatter run leaves these files untouched. The members, their defaults and the ResizePath default don't change, so layout, sameGeometry comparisons and the caching keyed on FrameGeometry all stay the same. No new test is needed. The existing tests comparing the fast paths against processFrameReference should still pass, and a formatter check on the tree should come back clean.